The commands that remove reducible invariants, remove dependent invariants, verify invariants and write Latex output each repeat the same start-up by hand: refuse bad parameters, build the sequence file names from the template, report names that are too long, store the new template, then turn the worker's result into Done, Failed or Cancelled. The wording and the order of these checks already differ from command to command. The reducibility command should start and finish the same way as the others, so users get consistent refusals, messages and status.

Today eliminatereducible resets the reporter's cancel flag, calls refusenameparameters with kCaption, and calls makefilenames itself. When the names are too long it shows its own "built from the template … would be longer than kMaxPath characters" message. It then writes names.nameTemplate back into p.nameTemplate, runs reduceinvariants on reducibilityfiles of that template, and maps a nonzero result to Cancelled or Failed by checking r.cancelled(). There is also a three-argument overload that only forwards with a default AdditionalOptions. The dependence, verify and output commands carry near-copies of this sequence with slightly different text, which is how they drift apart.

I want to describe the command with a CommandSpec (caption, CommandNaming::Sequence, the refusal lambda wrapping refusenameparameters) and hand only the real work to runcommand as a callback that receives CommandNames. The other commands are moving the same way, so a per-file helper like the prepare function in the output file would just be one more copy. I am dropping the forwarding overload as well. Its callers and the header declaration still need a look, and any caller that relied on the default options will have to pass AdditionalOptions() itself. The explicit r.resetCancelled() also goes away here, so I need to confirm that runcommand resets the flag. Otherwise a cancel left over from an earlier command could turn a failure into Cancelled. I am making kCaption constexpr as a small tidy-up.

A test should pin down several cases. Refused parameters return Refused before any file is touched. A template that is too long returns Failed with a message. Success returns Done and updates p.nameTemplate and lastSequenceName as before. A cancel during reduceinvariants yields Cancelled, and a plain failure yields Failed.